When quill re-runs a deck in a directory that already holds results, files from the earlier run survive. For example, pressure reports stay behind after SIMULATION is dropped from the deck, and they pass for this run's output. The pressure rate curve is also written before the tau files, so the desktop program can take a run as complete while it is still writing. Results should reflect only the current run, and the rate curve should come last.

Today `_solve_pressure` writes the reports and the pressure maps right after solving. `_write_results` then writes well_prop.txt and the tau table and grids, each tau path built from `_directory + _root_name`. Nothing removes a result file that this run does not produce. The rate curve, which the desktop program reads as the sign of a finished run, lands before the tau files exist.

I'll have Simulation hold a result set for the deck, built in the constructor, and make it the one source of result paths. The constructor may now throw, so the header comment should point to the result set for what it throws. Before writing anything, I clear earlier results. To tell it what this run will produce, `_result_suffixes` lists the three tau suffixes plus, only when `_run_pressure` holds, the solver's `report_suffixes()`. `_solve_pressure` then only solves. The writing order becomes: pressure maps, completion summary and tau files (the table still written side by side with the grids), and the reports last. The completion summary now also gets a temporary stem from the result set. I still need to check how that writer uses it, and whether the run test should block well_prop.txt itself rather than the ".tmp" path. Tests should check that stale pressure reports are removed on a run without SIMULATION, and that an unwritable result file still ends with status 2 and names the file.